The resaving test is meant to prove that 16-bit TIFF and JPEG results keep the input's size and orientation, including for a JPEG whose EXIF says it is turned. Today the test never checks that the turned input is actually read back turned. The helper that builds that input splices its own Exif segment into an already written JPEG, so nothing proves any reader honours it. The test could pass while testing nothing about orientation. I want the turned fixture to be a JPEG with a real Orientation tag, and the test to confirm it comes back turned before it checks what saving does.

Right now WriteJpegWithOrientation writes the synthetic photo straight to the target path. It reads the bytes back and builds an APP1 "Exif" segment by hand, with a little-endian TIFF header and one IFD holding the Orientation tag. It patches in the segment length and inserts the whole thing at offset 2, just after SOI. Whether the loader accepts that placement and layout is something I cannot vouch for. If it quietly ignores the segment, the "turned" input is read upright and the orientation half of the test checks nothing. The helper also returns the path without complaint when it cannot reopen the file.

I would rather let FreeImage write the JPEG and its EXIF itself. Then the marker order and APP1 framing are whatever the library's own writer produces, which its reader and ours are probably built to handle. So I write the synthetic photo to a temporary path + ".png" and load it with FreeImage_Load. I attach an FIMD_EXIF_RAW tag keyed "ExifRaw" holding the raw block: "Exif\0\0", a big-endian TIFF header, and one directory whose only entry is Orientation. Then I save with FIF_JPEG at JPEG_QUALITYSUPERB, unload, and remove the PNG. I need to make sure the count and length both equal sizeof(exif) and that the tag is deleted after SetMetadata copies it. The load result is not checked, which is acceptable in a test helper as long as the test itself asserts.

That check belongs in the test. After ReadBackUpright I assert the bitmap is non-null. I also assert its width: 520 for the input whose name ends in "turned.jpg", since its EXIF turns it, and 640 for the others. These are ASSERTs, not EXPECTs, so a fixture that failed to turn stops the case before any saving results are judged.